Several test files each define their own copy of a small helper that converts UTF-8 text to CP936 bytes, and others call platform::utf8_to_cp936 inline. I want one shared helper in the test support code, so the tests stay consistent and stop repeating themselves.

Right now this test file includes platform/encoding.h only so it can define a local cp936 that returns platform::utf8_to_cp936(text).value(). At least one other test file defines the same function word for word. The builder test calls *platform::utf8_to_cp936 directly, and forge_book in the support code calls utf8_to_cp936(...).value() itself. A single cp936 in the testing_support namespace, beside forge_book, lets every test pull it in with a using-declaration, the way it already does for listing and pattern_bytes. forge_book can call it too.

Once the local definition is gone, this file no longer needs platform/encoding.h, so I drop that include. I keep .value() rather than dereferencing, so a failed conversion still stops the test loudly. This is a pure refactor, so the existing tests only need to keep passing unchanged. Tidying includes and formatting in the reader test can go in with it.